Island detection for pockets currently depends on an island-candidate source that something else has to install. If nothing installs it, pockets get no islands at all. It also cannot tell a text's letters apart from ordinary paths. Pockets should find their islands from the active project: ordinary paths among the project's paths, and text letters only among their own text's paths. That way text pockets never take another text's letters as islands.

Today InselKandidaten just calls the InselKandidatenQuelle callback and returns nullptr when it is unset. Tests and benchmarks inject a lambda pointing at a local list, and the real wiring lives elsewhere. I'd rather derive candidates directly from AktPrj. With no project it returns nullptr. A pocket whose IstSpezFkt is not 4 uses AktPrj->ClsPfad. A text pocket (IstSpezFkt 4) uses the ClsPfad of AktPrj->ClsText at its TextNr. The subtle case is that a text computes its pockets before it is added to the project, so TextNr may point at a different text. I therefore check that the pocket itself is actually in that text's path list, and return nullptr otherwise. A negative or out-of-range TextNr, or a null entry, also gives nullptr.

This needs the project and text headers. The tests, property tests and benchmark have to stop setting the callback and instead swap in a fresh ClassPrj, filling its ClsPfad and restoring the old AktPrj afterwards. The callback declaration and whoever assigns it probably need cleaning up too. A test should pin down that a text pocket not yet in its text gets no islands from another text at the same number.